Today `reelcrate pack` packs whatever files it is given and never tells me when one is wrong. A clip that will not decode, or one that is not 1080×1920 portrait, goes into TavroUpdate.zip without a word. I also have no way to inspect media or an existing bundle from the command line.

I want pack to warn about each such file and still pack it. With `--strict` it should refuse and write nothing. With `--verify` it should check the new bundle the way the devices read it, and keep the old bundle when that check fails.

I also want `probe` and `verify` subcommands, with all of this documented in the usage text.

At present the pack command parses `--workdir`, `--video`, `--picture`, bare files and `--quiet`, then adds the media through the dialog's add handlers and calls `OnPack`. If the handler did not add a row, the command returns 2. No file is ever judged on its contents. The working folder is created early, right after the path is made absolute, and only when media was given. That is inside the same `workDir` branch that trims trailing slashes and calls `SetWorkDir`.

The gap is that nothing reports a file that fails as its list's kind, or one that is not portrait 1080×1920. The probe logic already exists in the new probe command, with its flag reasons and summaries. So rather than duplicating it, pack can call a shared helper, `WarnFlaggedRows(dlg, window)`. The helper goes over the rows already in the dialog, prints one warning per flagged file, and returns the count. These are findings, not refusals: without `--strict` the file is still packed, which matches the usage text. With `--strict` and a nonzero count, pack shows a message giving the number and returns 1.

The strict failure must leave no trace, and that is why folder creation has to move. If `create_directories` stays where it is, a strict refusal could still leave a new empty working folder behind. So I keep the full, slash-trimmed path in `dir`, declared outside the branch, and still call `SetWorkDir` early so that path validation keeps its exit status of 2. The directory itself is created only after the flag check passes, and still only when `dir` is non-empty and media was given. The "cannot create" error text and its status of 1 stay the same. One consequence is that `SetWorkDir` now sees a path that may not exist yet. I need to check that it only validates the path and does not require the folder to exist.

`--verify` is handled by the job, not the command. The command calls `dlg.SetVerifyBundle(args.verify)`, which probably sets `snapshot.verify`. The job then narrows the bundle segment's progress to 40..85 so the check has room, checks the temporary bundle, and keeps the earlier one if the check fails. It is simpler to push the flag down to the job than to verify after `OnPack` returns, because by then the old bundle would already have been replaced.

The usage text needs to cover the new pack options, the per-file warnings, and `probe` and `verify` with their exit statuses. The probe command reuses `UsageText`, so one text serves all three commands. I still need to check that the top-level dispatcher routes the `probe` and `verify` words to their commands.

The job test already pins down the verify behaviour. A damaged bundle gives `Failed`, the second-to-last message starts with "媒体包校验未通过：", and the earlier file stays in place. A sound bundle replaces it with no messages. On the command side I want tests that pin four things. A flagged file warns but is packed. `--strict` with a flagged file returns 1 and leaves no work folder and no zip. An empty command still creates nothing. A bad `--workdir` still returns 2 before anything is probed.